The save-folder fault tests cover a read-only folder, a full disk and a removed folder, but not the case where a second copy of the game holds the database open for writing. In that case a save waits its three seconds and then gives up. Nothing checks that the failure is reported to the player, that nothing already saved is damaged, and that the game still reads its open database afterwards with no transaction left open. I want that case tested for every save that goes through the database. Saves that only write files beside the database are outside this case.

The SaveFolderFault suite runs each writer (lap record, options, settings, ship unlock, track) against each fault in the Fault enum, with Name building the test name from two parallel string tables. The setup step applies the fault. Read-only uses a bind mount, full uses FillUp on the root, and anything else falls through to removing SaveFolder. The test then checks that the failure is logged and shown, that the folder snapshot matches what was there before, and that the open database still returns keypause 27 and the Ruze lap record of 31000 with autocommit on. A busy database is not covered at all. The save's wait-then-give-up path, which is probably where a transaction could be left hanging, is never exercised.

I will add a Locked fault. The most faithful way to create it is to behave like the other copy of the game: open a second TSQLiter on GameDb->file and run BEGIN EXCLUSIVE, then hold it. I prefer this to faking a busy return through a hook. It drives the real SQLite locking and the real busy timeout, so the three-second wait and the give-up happen for real. The extra handle must live on the fixture, as a unique_ptr. I also need "Locked" appended to the faults table in the same position as the enum value, because Name indexes it by int.

Cleanup matters. The test body's last checks read through GameDb. Under an exclusive lock held by the other handle, those reads would fail because of the lock itself, not because of anything the save did. So I release the other copy right before those reads. That turns the check into the question I actually care about: once the lock is gone, is our connection healthy and in autocommit, or did the failed save leave a BEGIN open? TearDown should also reset the handle, and it should do so before CloseGameDb. That way a test that bails out early through an ASSERT does not leave a lock behind for the next case.

Not every writer fits this fault. The lock only blocks the database, and settings and track write files beside it. Pairing them with Locked would either pass trivially or fail for reasons unrelated to locking. So I keep the existing instantiation untouched and add a second one covering only lap record, options and ship unlock against Locked, with a comment saying why. The snapshot-equality check still applies. The database file must be byte-identical, which also shows that the second handle's open exclusive transaction never wrote anything.

What the tests pin down: each database save, faced with a database held exclusively by another connection, gives up and reports the failure in the log and in a message box. Files on disk stay the same. After the other copy lets go, the game reads its old values and is not stuck inside a transaction. Each of these cases costs about the busy timeout in wall time, which is acceptable for three cases.